pyrocmd gives no way to see which COM ports exist or which ones have a writer attached. Users have to guess a --port number. Add a `ports` command that lists the present ports, with an optional `--probe` that asks each port for a writer. Listing ports should work without touching the settings file or the log.

Today RunPyrocmd always builds a Pyrocmd object from the args, profile, ports, io, program folder and serial lock, then calls Run. Every command therefore goes through whatever that object sets up. Listing ports needs none of that, and should not create or lock settings or write a log. So I route ConsoleCommand::Ports before the Pyrocmd is constructed, to a separate RunPortsCommand in a new console/port_listing unit. It gets the args, the first port and io. I don't add Ports as another branch inside Pyrocmd::Run, because by the time Run is reached the object already exists.

The port list comes from io.listPorts, which main sets to ScanPresentPorts. Its default returns an empty PortScan, so tests can inject one. ports.at(0) assumes at least one writer port is passed in. For `ports` it should be the single default writer, but I still need to check that main always supplies one. The parser must accept "ports" and reject --probe on any other command. Tests should check three things. `ports` works with an injected scan and never creates the settings file. --probe only probes when asked. --probe with another command fails.